When a stream has no information frame giving its frame count, the decoder estimates frames and duration from the file size. That is wrong for variable-bit-rate streams and for files with junk around the audio, and a leading information frame even gets counted as one audio frame. Frame counts, durations and average bit rates should be exact, taken from the frame headers actually in the file. A related problem: a free-format stream whose first frame happens to contain the stream's header word can be given a wrong frame length. It should decode the same as its fixed-rate equivalent.

Today, with no frame count in a tag, the count is a size estimate. The existing real-world test shows the effect: a file of eleven 417-byte frames, the first being an information frame, reports a frame_count of 11 even though only ten frames are audio. A variable bit rate or junk before and after the audio would skew the estimate further. That is the cause, so counting has to be done by the headers themselves. A header walk over the whole file (walk_stream, giving frames, samples, bytes, variable_rate and average_bitrate()) does that. I rename that test to say the walk counts the frames and expect 10, because the information frame is no audio.

For counts I add a test with twenty Layer II frames cycling through five bitrate indexes, then the same stream wrapped in 3000 bytes of random junk on both sides. The junk bytes are taken modulo 0xF0, so no byte can be 0xFF and no sync can appear in it. For both files, after open() and describe(), I want frame_count() to be 20 and duration_ms to be 20·1152·1000/44100. I also want walk() to be non-null, to report variable_rate and to give an average bitrate equal to the total frame bytes ·8·44100/(20·1152). The decoded reads must be twenty reads of 9216 bytes followed by a zero read. This pins down that junk changes nothing of the count, the duration or the decoded size.

The free-format problem comes from taking the first frame's length from the distance to the next matching header. If the first frame's zero tail holds the stream's own header word halfway through, a half-length frame looks confirmed by one more header. Requiring a chain of three headers after the first before accepting the length (kFreeFormatChain) rejects that, because the half length does not keep landing on headers. I could instead only check that the remaining bytes decode, but chaining headers is cheaper and fits how the length is already measured. The test builds six free-format Layer II tone frames with alternating padding, and a matching stream at bitrate index 10. It copies the first four bytes to offset 313 and expects the same reads and samples as the fixed stream, frame_bytes of 622 and six frames.

The header reader now also ends the stream at a confirmed sample-rate change rather than passing it over. That lives in the header tests, not here, but it is why counts stay trustworthy.

The as_free_format helper rewrites real streams with bitrate index 0. For protected streams the CRC covers the header's third and fourth bytes, which hold the bitrate index, so zeroing it breaks the check word. For Layer III with the protection bit clear (bit 16 of the word is zero), I recompute it. The CRC is fed the 16 header bits from bytes 2–3 and then the side information starting at offset 6: 17 bytes for single channel (mode 3), otherwise 32. The result is written back into bytes 4–5. Those side-info sizes are the MPEG-1 ones, so the helper probably only suits MPEG-1 Layer III streams; I should check the stream list if protected LSF streams are ever added. Layer I and II check words cover more than I want to recompute, so only those streams must stay without check words. The comment on the ISO free-format test now says that.

I also need the crc16 header in this file for the Crc16 type.